The header comment of the account test server misleads. It reads as if the default users and news files in the working folder are only picked up when both --users and --news are missing. It also does not say what is printed for an accepted login. The comment should state the real behaviour, so that people running or scripting the tool are not surprised.

The comment at the top says "Without --users and --news it reads" the two default files. That can be read as one condition covering both flags. The intended behaviour is per flag: a missing --users falls back to "sunucu_kullanicilari.txt", and a missing --news falls back to "sunucu_haberleri.txt", each taken from the working folder when it is there. The launcher starts the server with no arguments in `yerel_sunucu_klasoru`, so in that case both fallbacks apply. I will rephrase the sentence so each flag is tied to its own file, and put the launcher remark after a colon as the reason the fallback exists. The statement that a server with no users file refuses every login with reason 1 stays.

The paragraph on logging also leaves out that an accepted login's answer is printed together with its ticket. I am adding that in parentheses. I should check that the argument parsing and the print path really do handle the fallbacks separately and print the ticket. If they do not, the comment would be wrong in the other direction, and that code probably needs the matching fix. No test pins down a comment, but a test that passes only --users and checks that the default news file is still loaded would settle the question.